The catalogue editor dialogs, such as the profile editor and the energy editor, each build their own OK/Cancel button row by hand. The code is the same in each: button text, object names, default button, a save-then-close OK action, and a right-aligned row. Keeping these copies in step is error-prone. The row should be built in one shared place so every editor behaves and looks the same.

Right now TFormProfilEdit creates ButtonOK and ButtonCancel itself. It sets their object names and makes OK the default. It connects OK to a lambda that calls done(1) only when Speichere() succeeds, and Cancel to done(2). It then lays them out in a QHBoxLayout with a leading stretch. TFormEnerEdit repeats exactly this. I'll move it into a helper in catalogues/ui that takes the dialog, references to the two button members, and a save callback returning bool. It returns the finished layout, so each constructor shrinks to one line and still adds the layout to its vertical layout at the same spot. Passing the member pointers by reference keeps ButtonOK and ButtonCancel filled in, so any other code that touches them keeps working. A base dialog class would also work, but it would change the type hierarchy for a few lines of wiring. A free function is lighter.

The helper has to keep the details that matter: the "ButtonOK"/"ButtonCancel" object names (tests may look buttons up by them), setDefault on OK, the result codes 1 and 2, and no close when saving fails. A test should check, per editor, that both buttons exist under those names, that OK is the default, that Cancel returns 2, and that a failing save leaves the dialog open. Other editors with the same block should probably move over too.